Two problems with the script budget. A script that catches a refused allocation (a memory-limit error inside pcall, xpcall, a resume or a load) has its garbage collected from inside the count hook at its next instruction. In Lua 5.1 that collection can shrink the stack under registers the interrupted function is about to write, so it can corrupt or crash the interpreter. Also, coroutines escape the instruction limit: whatever a coroutine runs after its last count event is never charged, so many short coroutines run uncounted. Both the memory cleanup and the instruction limit should hold without either fault.

Today, when an allocation is refused, `noteRefusal` sets `memory_.collect`, and if this budget is the open one it calls `hookEveryInstruction`. `hookThread` then hooks every instruction while `memory_.collect` is set. On the next event, `hook` sees a count different from `count_step_` and calls `collectAfterRefusal`, which runs a full `lua_gc`. `leaveCoroutine` also re-hooks the resumer so its next instruction collects the garbage a coroutine's refusal left. The trouble is where that collection runs. While a hook runs, Lua 5.1 takes the top of the interrupted function's stack to be the values in use, and that top can lie below its registers. A collection there may shrink the stack under them, and the function then writes into freed memory.

The place where a full collection is safe is the C frame of the library function that caught the failure. There every frame has its true top. So I'm removing all collection from the hook and from `leaveCoroutine`. I'm adding a static `collectCaughtRefusal(L)` that the catching functions call: xpcall after each protected call, load results, resume, and a new pcall of our own. It acts only when there is an open budget with a state, `memory_.collect` is set, and the run is not `pastLimit()`. A run past its limit goes no further, and its end collects. The collection is charged through `collectCharged`, which calls `chargeWork` by `memory_.used / kDaxLuaBytesPerStep` and so may raise the limit's error. `makeRoom` shares that path. It now also gets the unlimited `DaxLuaMemoryScope` and clears the flag, through the common `collect`.

Lua's own pcall pushes its status after f's results, one slot past the stack it was given. So the replacement pcall reserves the status slot before the call and overwrites it with false on failure, after collecting. By then f's slot holds the error. xpcall likewise reserves a status slot up front, and on failure it nils out f before collecting, so a `coroutine.wrap` function and the coroutine it failed in are garbage. The handler loop then uses the same `afterProtectedCall` helper. `hook` itself must stay allocation-free unless the run stops.

For coroutines, one inherits the hook at `count_step_`. Whatever it runs after its last count event is lost when it ends, when it is dropped, or when its next event falls in a later run. I'll give coroutines a smaller step, the lesser of `count_step_` and `kDaxLuaCoroutineCountStep`. I'll also charge one such step in advance when a coroutine starts (`lua_status(co) == 0`) and when the run first enters it. A short recent-entries list (`enteredLately`, move-to-front, dropping the oldest) keeps an iterator resumed a million times from being charged each time. `Run` resets that list per run. `hookThread` must pick the thread's step via `countStep(thread)`, and `hook` compares against that. Charging in `enterCoroutine` past the limit leaves the coroutine hooked every instruction, so its first instruction raises the error.

Coroutine count events come every 100 instructions, and dividing by `clock_step_` on each one is costly. So `spendsPastLimit` keeps a `next_clock_` threshold and divides only when the count reaches it. `Run` initializes that threshold.

Tests should cover several cases. A script that catches memory errors in pcall and xpcall within functions using many registers must keep running correctly, and its next allocation must succeed because the garbage was collected. A load that fails on memory must leave no garbage behind. A run past its limit inside pcall must still stop. Thousands of short coroutines must hit the instruction limit. A long-lived iterator resumed repeatedly must not be overcharged. The xpcall and pcall return values must stay the same on both success and failure.